The page script app.js is now packed as a real asset, but the asset tests still count it as a pending page. Bring the tests up to date so only the account page, cuenta.html, is treated as not yet written. A missing or broken app.js should then make the tests fail.

The reference test scans /index.html and /estilos.css for href, src and url() targets. It accepts any target listed in pendientes as allowed to be missing from the packed table, and that set still holds both "app.js" and "cuenta.html". With app.js now packed, keeping it exempt hides a real gap: if the script dropped out of the packed assets, the test would still pass. So I take "app.js" out of pendientes and reword the comment to say that only the account page is still to be written.

In the type test, /app.js already expects "text/javascript". Its comment describes it as the main page typed by its name until the script is packed, and that is no longer true, so I delete the comment. I keep the expected type as it is. The test should now require app.js to be packed with that type. cuenta.html stays pending.